Several ways of stopping or answering an update still go wrong. If the tool starts with standard input closed, the confirmation question may read something that is not the user's answer. An endless answer, such as input from /dev/zero, should end as "no answer" with memory staying flat. An overlong word should count as a wrong answer so the question is asked again. A hang-up should stop the update the way SIGTERM does, even when it arrives twice. A stop during an upload to a camera that is slow but still answering should wait for that camera and close its file, not end the tool early.

Today the parameterised update test only lets a case set extra environment variables. `UpdateRun` builds its `RunOptions` from scratch, sets `keepInputOpen` from whether an answer is given, and copies `c.environment` across. There is no way to start the tool with standard input closed or redirected from a file, and nothing measures memory. On the stop side, `StoppedUpdate` knows two camera behaviours. One is a camera that stalls after 8192 bytes. The other is an update already waiting in "Execute update process". Each case sends exactly one signal, and only SIGINT and SIGTERM are covered.

The input gaps come from how the prompt reads. With fd 0 closed at start, the next descriptor the tool opens probably lands on 0, and the pattern matcher's socket is a likely candidate. The question would then read the tool's own traffic as the answer. The prompt also appears to read an answer without a bound, so a source like /dev/zero that never sends a newline would grow memory without limit. Closed input should give the same "No answer to the confirmation question; update not started" as end of input. An endless word should be read only up to a cap and then treated as no answer. A word longer than the cap but ended by a newline should be a wrong answer, so the question is printed again and the "n" after it is honoured. The expected output for that last case is therefore the question twice and exit 0.

For the tests, I'm replacing `environment` with a whole `RunOptions setup` on `UpdateCase`, and moving `MatcherCannotStart` to `setup.environment`. Cases can then set `closedInput` or `inputFile`, and the test only overrides `keepInputOpen`. I'm adding `maxRssKiB` and checking `run.maxRssKiB` against it when it is non-zero, skipped under `QUARX_ADDRESS_SANITIZER` because the sanitizer inflates resident memory. The endless case gets a 64 MiB ceiling and a 10 s bound on elapsed time. The runner has to report peak RSS and accept the new input options, which still needs a look in the harness. I'm also pulling the repeated no-answer lines into `kNoAnswer`.

SIGHUP is the second need. A dropped session sends it, often twice, once from the kernel and once from the shell. If the second one falls to the default action, the tool dies with the camera's file open. So SIGHUP joins the stop signals, and after the first stop it is set to ignored instead of default. SIGPIPE gets ignored too, so a reader of the output that went away cannot kill the tool mid-write. The new case sends SIGHUP twice during the upload and expects exit 129, the interrupted line naming SIGHUP, and the camera reporting the file closed.

The third need is the watcher. It currently ends the tool `kStopLimit` (750 ms) after the stop request, whether or not the camera is still responding. A camera that answers slowly is then abandoned with its file open, even though waiting would have closed it cleanly. I'm counting the limit from the later of the stop request and the camera's last answer. The simpler fix of a larger fixed limit would still cut off a slow enough camera, and would delay the kill of a camera that has truly gone silent.

To test this, `StopCase` gets `writeMs`, passed to the emulator as `--write-ms`, which the emulator has to support. The case waits for "slow write offset=0 " before signalling. With 60 ms per 4 KiB write, a 64 KiB piece takes about a second, longer than the limit, yet the file must still be closed. With 1500 ms, a single write lasts twice the stop limit, and the tool must still wait for it to finish rather than give up.